In the ledger screen, asking to add a new ledger line or edit the selected one does nothing. The entry dialog never appears, because the spot where it should open is only a placeholder comment. Users need the dialog to open, titled "가계부내용기록" for a new line and "가계부내용수정" for an edit. For a new line it should be prefilled with a sensible date and the current account. For an edit it should carry the selected row's date, account, item, amounts and note. It should sit over the main window the way the other dialogs do, and be freed once the command ends.

Right now openLedgerLine runs its early-return checks and then reaches a comment saying the entry dialog joins later, so the add and edit buttons are dead. The TfInPut form exists behind uInPut.h, and the global fInPut pointer is how the rest of the program reaches it. So I create it with this as parent, assign it to fInPut, and make sure it is released when the function returns.

For cleanup I could delete at the bottom after exec(), but an early exit or an exception would leak it and leave fInPut dangling. Parenting alone only frees it when TfSubunt goes away. Instead I use a small scope guard that exchanges fInPut with nullptr and deletes whatever it held. This covers the case where the dialog, once closed, has already cleared fInPut and frees itself: the guard then deletes null, which is harmless. Whether TfInPut really clears fInPut on close still needs checking in its own source.

Placement goes through placeDialog with mainWindowBox(fmain) and a placement rule, the same as the other dialogs, followed by a fixed resize. EditMode becomes 1 for a new line and 2 for an edit, which is presumably what the dialog's save path reads. The title is centred with CenterText. For a new line the date comes from Ledger::newLineDate, using the filter date and today, and the account comes from AuntList's current item. Every other field is cleared.

For an edit each field is read from THAcunt's current row by column name. The amounts are read as numbers and written only when non-zero, through Ledger::inputOfAmount, because the amount edits take whole numbers only. Zero therefore shows as an empty box, not "0". Tests should pin down newLineDate and inputOfAmount, including an amount with a fraction. They should also check that fInPut is null after the command in both the self-freed and the guard-freed cases. AuntList->currentItem() must not be null here, and the earlier guards probably ensure that, but I should confirm.